Several classes still carry unclear, inherited names: TForm1 for the main window, Tdm for the data module, Timportcsvf for the CSV import dialog, and ListView for the list model. This makes the code hard to read. They should get descriptive names, and the tests and benchmark should keep building and behaving exactly as before.

This file is a timing benchmark. It adds an item 999 times, sorts by clicking a title and clears the list. To do that it includes "listview.h" and "tform1.h" and constructs a TForm1 with the program folder, no arguments, scripted dialogs and a lexicon. The header now declares the main window as MainWindow, and the list model class is renamed from ListView to ListModel in "listmodel.h". So the benchmark has to follow: include the new headers and construct MainWindow. The constructor signature is unchanged, and so are FormCreate() and show(). The listView() accessor keeps its name and only returns the renamed type, so call sites that use it probably need nothing more.

Everything else follows the same pattern. The window builder's member definitions, the test suites for the list editor and label printing, and the application's main all move to the new names. In main, Tdm becomes DataModule and the LEMMIK_WITH_CLI guards disappear. The existing tests are what should pin this down: they should still compile and pass unchanged in behaviour. The benchmark should still finish and return 1 only when FormCreate() fails.